When an UP file sets a batch mark on an article the log lacks, and writes are read back afterwards, a write can come to replace that batch placeholder. Both the write and the batch mark should survive, because otherwise a user's reply or the mark is silently lost.

Right now the UP reader and the PAD reader key each pending write with process.WriteArticleNo and then increment it. A batch mark on an article missing from the log gets a placeholder binary root with no time. A log entry without a time is found under the same raw key and time as the write that carries that number. So when WriteArticleNo reaches the placeholder's article number, the new write's key collides with it, and AddArticle replaces the placeholder. I'll add a small helper that, before each write, keeps incrementing WriteArticleNo while articles.FindArticle(WriteArticleNo, 0) finds an entry. Both readers will use it. The usual post-write increment stays. Only the board receiving the write is checked. Skipping the number seems simpler than rekeying placeholders, which are matched to their article number.

The header comment needs to say that keys skip such numbers. A test should mark article 3 on a binary board, then read two PAD writes. It should check that the mark on 3 survives, the titles are a, b, c, and WriteArticleNo ends at 5.